When the app starts after an interrupted wipe left fill files on mounted volumes, the dialogs offering to remove them pop up at the corner of the screen instead of over the main window. They should appear over the window, where the desktop has placed it.

Right now main() queues offerLeftoverRemoval with a zero-delay single shot right after setting up the window. That slot runs as soon as the event loop turns. The window handle may not be exposed yet at that point, so it probably doesn't know where the desktop put it. The message boxes parented to it then center on a window that has no real position and open at the screen's corner. I want the offer to wait until the window is actually exposed. A longer timer would only be a guess. The QWindow Expose event tells me when the position is known.

So MainWindow gets a method for main() to call. If there is no handle, or the handle is already exposed, it queues the offer as before. Otherwise it sets a pending flag and installs the window as an event filter on its own handle. The existing eventFilter, which already handles the list's Delete key, then watches for Expose with isExposed() true. It clears the flag, removes the filter and queues the offer. Queuing it instead of calling directly keeps a modal dialog out of the expose handling itself. The flag makes sure the offer runs once, even if several expose events arrive. A test should pin down that the offer happens exactly once and only after exposure.